The trailing comments in the SettingDef struct don't line up: some members have their comments pushed out by extra spaces, others sit right after the semicolon, and the columns drift from one member to the next. The rest of the sources are being brought into one consistent formatted style with a wider line limit, and this header should read the same way, with nothing about its meaning changed.

Today SettingDef's members carry end-of-line comments at inconsistent columns. The comment after id is padded out with extra spaces, and so are those after frame, caption, initial, mask, items and hint. minimum, maxLength, bit and path sit at a narrower column. captureName and labelHint each differ again. This looks like hand alignment that broke as longer member declarations such as captureName and labelHint were added. Elsewhere the same pass joins short function bodies onto one line and unwraps parameter lists that now fit within the longer limit. That suggests this is an automated, whole-project formatting pass, not a one-off edit here.

So I'm letting the formatter's trailing-comment alignment decide the columns rather than padding by hand. It groups consecutive commented lines. id ends up on its own, frame through minimum line up together, and the block from maxLength to path lines up at a wider column. Hand-tuning one uniform column would only be undone by the next format run. This is whitespace only: member names, types, default values and comment text all stay the same, so there is no behaviour to test. The only check worth making is that the project still builds and that running the formatter again leaves the file unchanged.